A computer player's go-to-field task reads its target field and radius from the game stream, where they can be as large as their 32-bit type allows. This happens, for example, with an AI target restored from a save. With values near the ends of that range, two things go wrong. Picking a random destination around the field overflows. Looking for a camp field loops over a square far bigger than the map, or wraps around. Either way the computer can stall or pick garbage. Extreme fields and radii should behave sensibly: the destination lands on the map, and the camp search looks only at map fields near the target.

In ExecuteGoToField the random destination is built in i32 as x plus RandomBelow(2 * r) minus r, and only then clamped to the map. If r is large, 2 * r already overflows. Adding it to x, or subtracting r from it, can overflow too. So the clamp receives a wrapped value, and the destination may sit on the wrong side of the map. RandomBelow itself takes and returns i32, so a doubled radius cannot even be passed without overflowing first. MoveToCampField loops fx from x - r to x + r and fy the same way. With a large r those bounds overflow. Even without overflow, the loop visits billions of fields that IsFieldOnMap then throws away.

For the destination I widen RandomBelow to i64 in both its declaration and its definition. NextRandom's result modulo an i64 n fits. I then compute rx and ry in 64 bits, clamp in i64 to 0 and Width - 1 or Height - 1, and narrow to i32 only after clamping. I could guard against large r with an early return instead. But a huge radius still has a meaningful answer: any field on the map. Clamping gives that answer, and the distribution stays the same as before for normal radii.

For the camp search I clip the square to the map before looping, computing left, right, top and bottom in i64 and narrowing afterwards. The loop then runs at most Width by Height fields however large r is. If the target lies wholly off the map, left ends up greater than right or top greater than bottom, and the loop visits no field. That leaves best at -1, so whatever the function does when no camp field is found applies. I keep the IsFieldOnMap check; it is cheap and still correct. The distance to the group is already computed in i64 from in-map coordinates.

A test should give a go-to-field task a target and radius near INT32_MIN and INT32_MAX and check two things: the chosen destination stays on the map, and the camp search finishes quickly. Any tests or traces that depend on the AI's random draws probably need a look, though the sequence of draws should not change for in-range values.